Choosing a numbered entry in the Window menu to switch to a child of a different kind can crash or misbehave. The switch rebuilds the menu bar while the old menu's command is still running. Activating another window from a menu command or a child accelerator must rebuild the menus and keys without destroying anything still in use.

RebuildMenus calls menuBar()->clear() as soon as the menu resource changes. That drops the old popup menus while one of their actions may still be inside trigger(). The Window menu's child entries activate another MDI child, so they can cause exactly that. _ApplyAccelerators has the same hazard: it deletes every QShortcut in m_childKeys at once, yet the key being handled can be one of those shortcuts. Deleting a sender from inside its own signal leaves Qt touching freed objects when control unwinds.

I'll defer destruction rather than restructure who triggers the rebuild. For each menu-bar action that owns a QMenu, I call deleteLater() before clear(). For the child shortcuts, I disable them first, so they stop matching keys during the gap, and then deleteLater(). The file needs a QMenu include if it lacks one. A test should open two kinds, trigger the first Window entry from the second kind's menu, and check that the menus become the first kind's and that the active child switches.